While editing a component's animation, I can't watch it play in the ship view, so I'm left guessing whether the frame times look right. The animation editor should let me play and stop the view's preview. Playback should keep running while the editor is open, and the editor's button should stay in step with the main window's Play/Stop.

Right now ComponentCommands::editAnimation opens an EditStep around the AnimationDialog session, and the dialog edits the file live. EditStep now takes a Playback argument. When it is Stops, EditStep stops the main window's preview, which fits most edits. The animation editor is the one place where playback is the whole point. So I pass EditStep::Playback::GoesOn here so that opening the editor doesn't kill the preview. Then I wire the dialog to the window's PreviewControls. The dialog starts by showing the current state through showPlaying(preview.isPlaying()). Its playToggled signal drives togglePlayback, and playingChanged feeds back into showPlaying. That way Space in the view, or the Play/Stop menu entry, keeps the button label correct.

The connections only last as long as the dialog, because it is destroyed at the end of its scope. Cancelling still takes back the whole session. Undo, redo and loading a document already stop the preview. A test should check that playback survives opening the editor, and that toggling from either side updates the other.